In the test for control-group quotas limiting the processor count, the v2 mountinfo fixture has two truncated lines, but only the first is marked as cut short. The comment should describe both malformed lines: one cut short before the " - " separator and one after it. Both are skipped, so readers see that both parse paths are being exercised.

The v2Mount fixture in ControlGroupQuotasLimitTheCount has three mountinfo lines. The first, "1 2 3:4 / - cgroup2 cgroup2 rw", runs out of fields before the " - " separator. It has no mount point or options, so the separator sits where those fields should be. The second, "1 2 3:4 / /sys/fs/cgroup/cut rw - cgroup2", has everything up to the separator but is missing fields after the filesystem type. The third is a well-formed cgroup2 mount at /sys/fs/cgroup. Right now only the first line carries a trailing "cut short: skipped" comment, so the second looks like a valid entry. That hides the fact that the test also covers truncation on the far side of the separator.

I'll drop the inline comment and put one comment above the whole string saying that two lines are cut short, one before and one after the " - ", and that both are skipped. This is a comment-only change. The fixture data and the test's expectations stay exactly as they are.